Each player now reports its status and as-run log to the shared timetable server, and it needs a name there that an operator can set. Today the settings file has no place for that name. A new setting for the player's name should be read and written with the other settings. It goes after the web directories and before the folder list, so the settings file stays predictable for anyone who edits it by hand.

The settings tests keep a list, allKeys, of every key the settings file holds, in the order they are written. The key list today runs through the database and web keys, ending with strwebdirs, and then strdirs and strlogseen. I am adding strplayer to TGlobal and to the web console's settings table, where it sits right after strwebdirs. The writer probably emits keys in that same order, so strplayer lands between strwebdirs and strdirs. The tests need to agree with this, or they fail on both the key set and the exact text.

Two places in the test file need the change. The first is allKeys, which gets strplayer after strwebdirs. The second is the test for a lower-case section that is updated in place. That test checks the literal tail of the written file, so it must now expect "strplayer=" with an empty value between "strwebdirs=" and "strdirs=", and the trailing [Tail] section must still come through unchanged. The empty default matters because when the setting is blank, SiteSync::playerName probably falls back to some other name. The test should pin that an unset player name is still written as an empty key and not left out. The test name that mentions nine keys on the first save still needs a look, to see whether strplayer counts toward that number.